The sources do not follow one layout. Many lines run well past the width the rest of the project keeps to, and some tiny functions have their whole body on the same line as the signature while others do not. In this usage-map code that includes the one-line page-bits helper and the long damaged-map checks. The whole codebase should be brought to the agreed layout in one pass, with no change in behaviour. That way, later edits produce diffs that show only real changes, and an automatic format check can be enforced.

In this file, BitsPerMapPage is a one-line function whose body sits beside its signature. Several guard statements put the condition and the call on one long line: the unknown-map-kind check in MapRow, the beyond-end-of-file check in UsageMapPages, and the mark call in the slot loop of UsageMapMarkFreeFrom. The page-file code and the reader and writer code have the same overlong lines, one-line bodies and crowded initialiser lists. Nothing is wrong at runtime. The problem is that the layout depends on who last touched a line, so any reformatting editor produces noisy changes.

I'll apply one set of formatting rules to every source file rather than hand-fix only the worst lines, because a partial fix would drift again. The rules I want break every function body onto its own lines. They wrap statements after the condition of an unbraced if. They give each member initialiser and each enumerator its own line once the list no longer fits. They split long argument lists and string concatenations at operators. In this file that means only re-wrapping. No condition, bound, message text or argument changes: the DamagedMap strings stay word for word, and the mark call keeps slot * BitsPerMapPage(file) and BitsPerMapPage(file) as its arguments.

The edge case needing a look is string literals. The formatter splits the long duplicate-key message into adjacent literals, and some pieces end up as a bare "in " or "data, " fragment. Adjacent literals concatenate, so the text should be the same, but I want to confirm no space was lost or doubled at a split point. I'll likely tidy those fragments by hand. Other files probably need the same pass so the format check can run project-wide. For tests, the existing suite should pass untouched since behaviour is unchanged. The one useful new check is that running the formatter over the tree reports nothing left to change.